The per-unit history view keeps reporting the last image programmed with outcome "ok" as the unit's image, even after the unit's program memory has been erased successfully. As a result, filtering units by image lists boards that no longer carry it. The unit state and the image filter should reflect what each unit actually carries now.

Today the UnitState comment defines lastImagePath as the last image programmed with outcome "ok", and HistoryStore::units documents filter.image as restricting to units whose last good image matches. Neither definition considers erases, so an ok erase of program memory leaves the old image attached to the unit. I am redefining both in the header. The image a unit carries is its last ok program, unless an ok erase of program memory came after it, in which case it is empty. The filter then matches only units programmed with that image and neither erased nor reprogrammed with another image since. The header only states the contract, so the store implementations still need a look to make them honour it.

The edge cases matter. Ordering must follow the operation time, not arrival from the spool, so a late ok program that is older than the erase must not restore the image. An erase of data memory, or an erase with a failed outcome, leaves the image in place. When a unit is erased, lastImageSha256 and lastProgrammedAt should probably clear too. The test should pin down each of these cases, and it should filter both by sha and by path.